Tests change PatchFlow's progress by calling its SetProgress member directly. That keeps the setter reachable from production code only so tests can use it. Tests should still be able to force a PatchFlow into the done state, through a dedicated test-only route that leaves the class's public surface free of test hooks.

Right now the WorldList PatchingGuard test and the launcher test's Patched helper both call m_pPatchFlow->SetProgress(PatchFlow::PatchFlow_Done) directly. They do this so BuildWorldList stops bailing with the "still patching client" warning. That only compiles while SetProgress stays callable from outside the class, probably public. I want to narrow that. The codebase already has a RawDownloadFlowTestAccess header the launcher test includes, so I'll follow that pattern. A PatchFlowTestAccess helper with a static SetProgress taking the flow by reference keeps every test call site a one-line swap. A friend-class accessor is better than a test-only subclass or a macro that widens access, since it touches nothing else.

I also need to check PatchFlow's header. It needs to grant friendship to the accessor, and SetProgress can then probably move to private or protected. I should also look for any other test or production callers of SetProgress before tightening it. The behaviour to pin down is the same as before: after forcing PatchFlow_Done, BuildWorldList returns true.